Two dialog tests, the radio-group test and the picture-control test, each carry their own copy of a loop. It walks the source tree, skips the platform directory, reads every .cpp file and checks that any file mentioning a control kind was walked. The copies can drift apart. I want one shared way to ask which core sources contain a given text, so that both tests use the same rule for what counts as a core source.

Right now the radio test builds a path from TEST_DATA_DIR's parent plus "src" and walks it with recursive_directory_iterator. It skips anything that isn't .cpp or whose parent directory is named "platform". It reads each file through an ifstream into an ostringstream and searches for "ControlKind::Radio". Then it expects the file's stem to be in `walked`. The picture test does the same thing for "ControlKind::Picture". The needle and the failure message's wording are the only differences.

I'll move the walk into a test support helper, `test::CoreSourcesHolding(needle)`, in support/CoreSources.h. It returns the paths of core .cpp files that contain the needle, and each test only loops over that result and checks the stem. The helper has to keep the same filters as the old loop: the .cpp extension, and skipping by the immediate parent directory named "platform", not any ancestor. Otherwise each test would check a different set of files. Once the helper exists, <fstream> and <sstream> are no longer needed in either test file. The failure message still names the path. A test of the helper itself could check that a known radio source comes back and that nothing from the platform directory is returned.